When a load has no memory for the element name index, it still reports success and the descriptor quietly falls back to scanning names for every lookup. A refusal at this last block should fail the load the way any other refusal does: report out of memory, emit a message, and leave nothing allocated. That keeps memory failures uniform and visible.

Right now BuildElementNameIndex returns void. When ConversionHeap is null or the allocation is refused, it leaves ElementNameIndex null, and LoadOpenFile returns kLgcLoaded anyway. That makes the index the one block whose refusal goes unnoticed. Every other refusal fails the load, but this one silently turns into a scan. I'll have the builder return bool, false without the memory, and have LoadOpenFile return kLgcNoMemory when it gets false. I'm keeping the scan path because a descriptor built by hand never gets an index and still has to answer lookups. The comments on the struct field and in the header should say that instead of "no memory".

The test already counts the allocation attempts of a clean load and then arms the refusal at the last one, so that part can stay as it is. It should now expect a load result of 304, exactly one message, a null index, and a heap with no live blocks. That last check shows the earlier blocks were released on failure. I still need to check that the load's failure path releases the earlier blocks and reports the message.